The print dialog can only offer papers as numbered codes. A printer's own sizes, such as a 100 × 150 mm label, cannot be listed, and neither can sizes that are close to a known paper but not exact. The fake printer used in tests should report its papers as actual sizes in millimetres, the same way the real printer will, so that dialog code can be exercised without a print server.

FakePrinter reports the papers from its setup only as codes in m_setup.paperCodes. The dialog is moving toward a list of sizes, so that a queue's own papers, like a label with no number, can appear beside the numbered ones. QtPrinter gains paperSizes(), which returns the queue's papers directly or otherwise maps its codes through paperSizeMillimetres. The fake needs the same entry point, or dialog tests cannot drive it.

For the fake I build the list from its configured codes, passing each through paperSizeMillimetres from PaperSizes.h. That function returns an optional. I skip codes that have no table entry instead of dereferencing them, because a test setup might list an unknown code such as the user-defined one. The order follows paperCodes. A test should check that known codes come back as their millimetre sizes and that unknown codes are left out. The Printer interface probably needs the new virtual declared, and FakePrinter's header needs updating too.